The calculator engine's helpers, such as the separator settings, key-token parsing, action and operation names, and text/number conversion, live in the global namespace. The display text helper does too. This clutters every translation unit that includes them and invites collisions with Qt, platform or test names. The engine helpers should sit in their own namespace, and the display helper in a separate one. Every caller must keep working with no change in behaviour: the engine driver and its main, the GUI main, the property checker, and the window-driving test harness.

This file is the Qt test harness. Its fixture setup resets the separators through an unqualified SetCurrentSeparators({}). Window::Perform parses a token with an unqualified ParseKeyToken. It then branches on KeyToken::Paste, KeyToken::Angle and KeyToken::Action, and builds a button name from ActionName(action) with the first two characters stripped and "bt" prepended. Once those declarations move into the engine namespace, all of these spellings stop compiling here. The same breakage happens in the driver, both mains and the property checker.

I want explicit engine:: qualification at each use, not a using-directive at the top of the file. Opening the whole namespace would bring the clutter straight back into files that also pull in Qt and test headers, and that clutter is the reason for the move. The call sites here are few. The enum-like constants are the one spot where qualification gets verbose, because KeyToken's kinds have to be written as engine::KeyToken::Paste and so on. A local alias is possible, but full qualification keeps greps for engine:: honest. In the driver, DisplayTextOf belongs to display rather than engine, so that call is written display::DisplayTextOf while CurrentSeparators stays under engine.

Nothing about behaviour changes. The function-key check still compares the action against caSin, and the action names still begin with two characters that get stripped. The TCalcAction values, TAngularMeasure and TMenuCommand appear to stay unqualified, which probably means they remain outside the new namespace; I still need to confirm that. The existing tests are the check. The fixture should still reset separators, and the token-driven window tests, the engine driver scripts and the property checker should all produce the same results as before the move.